Writing each decoded LZW string costs more than it should. The code table records where a string's prefix lies in the window and keeps its last pixel separately. So every code is a block copy of the prefix plus a store of the last pixel, and the last-pixel array has to stay in the busy part of the table. I want each string to be one block copy from a place in the window where the whole string already lies. The packed form should no longer need the last-pixel array at all, so the hot table shrinks and photographs decode faster.

Right now `CodeTable.Where[c]` holds the window position of the prefix of code c, meaning its first length − 1 pixels, and `CodeTable.Last[c]` holds its last pixel. Roots get `Where = 0`, since their prefix is empty and any place will do. `AddString` sets `Where[next] = where` (the position where `prev` was just written) and always stores `Last[next] = pixel`. Output then copies the prefix and appends the last pixel. That is two pieces of work per code, and three arrays are hot per code.

There is a better invariant. A new entry is `old`'s string followed by the first pixel of the string being written now. In the window, `old` was just written at `last`, and the current string follows it directly. Once the current string's first pixel is out, the bytes at `last` hold the whole new string, so `Where[next]` can mean "the whole string lies here". `AddString` keeps the same `where` argument, and its comment and the meaning change. Output becomes one copy of length bytes from `Where`. `Last` is then only needed when strings are rebuilt from prefixes, which happens in the stream form only. So `AddString` writes `Last` and `Prefix` only under `KeepPrefixes`. `ResetCodeTable` still fills `Last` for the roots.

Under the new meaning, roots need a real place. I'll reserve a row of the 256 pixel values in front of the output, so that `Window[v] = v` for v below `OutputStart`, and point each root's `Where` at `c & 0xFF`. Everything that assumed output starts at 0 has to shift by `OutputStart`:
- both writers start there.
- `DropPackedExcess` and `FinishPackedWriter` offset by it.
- `RestartStream` and `MoveWindow` move data to `Window.data() + OutputStart`.
- `MoveWindow` leaves places below `OutputStart` alone, so the roots keep theirs. The old special case for length ≤ 1 goes away.

The subtle case is KwKwK: the code is exactly `highest + 1`, the entry being defined. That string is `old` plus its own first pixel, and its place is `last`. The copy source runs right up to the current position and its final byte is the very pixel being written first, so a plain 16-byte move would read that byte before it is written. `OutputString` therefore needs to know whether it is writing the string it is defining, and must put the first pixel out before copying. I'll make that a `Defining` template parameter so the common path pays nothing. I'll split the loop body on `Length(entry) != 0`, marked likely, and pass `Defining::No` there. The undefined-code branch passes `Defining::Yes` after its clear, end and out-of-range checks. The other call sites, the first code after a clear and the earlier loop, output known strings and take `Defining::No`.

I considered keeping prefix-plus-last and merely widening the copy to include the last pixel. That alone does not work for the roots, because the byte after a root's empty prefix at place 0 is generally not its pixel. Storing the whole-string place is what makes a single copy correct. It also costs nothing extra to track, since `last` is already at hand.

Tests should compare full decodes against a reference for several kinds of input:
- KwKwK sequences, including repeated runs that chain them, to exercise the overlapping copy.
- Single-pixel root codes, which come from the new row before the output.
- Minimum code size 1.
- Clear codes mid-stream, which need restarts and a table reset.
- Stream-form pictures long enough to trigger `MoveWindow`, checking that strings whose place fell out are rebuilt from prefixes and that roots still decode after the move.
- Packed pictures with output past `packedLimit`, making sure the copy to page 1 starts at `OutputStart` and never includes the root row.